The string helpers can write integers but not floating-point numbers. Callers that print a double with a fixed number of decimals have to go through printf-style formatting. I want a helper that writes a double in fixed notation with 0 to 9 digits after the point. Its output must match printf's "%.*f" in the default rounding mode character for character. That means the exact binary value rounded to nearest with ties to even, and a minus sign on any negative value, including one that rounds to zero. When it cannot handle a value, it should report that so the caller can fall back to general formatting.

The only number-to-text routine next to `i10toa` handles ints, so I am adding a double formatter. The tempting shortcut is to compute `v * 10^p` in double and round the result. That rounds twice: once in the multiply and once in the final round. The usual rounding calls also break ties away from zero. Either effect can give a last digit that differs from what printf writes for the exact binary value.

Instead I split the bits with `std::bit_cast` into an integer mantissa M below 2^53 and an exponent e. Subnormals and zero use e = -1074, with no implicit bit. I multiply M by 10^p in `unsigned __int128` and shift right by -e. The remainder compared against half gives an exact round-to-nearest with ties to even. I only take this path when e is at most -20, which means magnitudes below 2^33. Then the product stays under 2^83, the quotient stays under 2^63, and a 24-byte digit buffer is enough. Anything larger, plus NaN, infinities and a precision outside 0–9, returns -1 and writes nothing. When the shift reaches 128, the value is far below half a unit in the last place, so q stays 0.

The sign comes from the raw sign bit, so -0.0 and tiny negatives print as "-0.00…", as printf does. I pad the digits with zeros so there is always at least one digit before the point. The point is left out when precision is 0. No terminating zero is written, and the length is returned. The header needs the declaration and a comment stating this contract. `std::bit_cast` needs C++20, and `__int128` is a compiler extension, so both probably need a check against the build setup. Tests should compare against snprintf for exact ties such as 0.125 and 2.5 at p=0, values like 0.1 that are not exact in binary, subnormals, ±0, negatives that round to zero, values just below and at 2^33, and every precision from 0 to 9.